Every time the sky view recomputes, it recomputes sines and cosines for every catalogue point: stars, horizon, grid, labels, boundaries and deep-sky objects. Most of these coordinates never change between updates, so redrawing while panning or stepping time costs more than it should. The recompute should skip this repeated trigonometry and still give exactly the same positions as before.

Today `TCorvela::Update` calls `SetUnit(P, P.Lon, P.Lat)` for each point on every pass. For stars, the loop runs from 1 to the clamped `StarCount`, and the horizon points get the same treatment. Most catalogue Lon/Lat values stay fixed between passes; only the later precession and projection steps depend on time and view. So the sines and cosines come out the same each time, and that is wasted work.

I'll keep a small per-point record holding the last Lon, Lat and the resulting X, Y, Z, plus a Valid flag. The arrays are sized to each table's capacity plus one, because the tables are 1-based. `SetUnitCached` recomputes when the record is invalid or either angle differs by exact equality, and otherwise copies the stored vector. Exact equality keeps the results identical. A NaN angle never matches, so it always recomputes, which is correct.

Storing X, Y, Z separately from the point is essential, because `PrecessToDate` and projection overwrite them later. A cache kept inside the point itself would go stale.

The arrays are zero-initialised, so every record starts invalid. I don't have to clear them when catalogues reload, since changed angles miss on their own.

I still need to switch the grid, label, boundary and deep-sky loops to their caches. A test should compare `Update` output against a plain `SetUnit` pass, both across repeated calls and after a point's Lat or Lon is edited.